Command-line settings changes follow the settings window's rules by copying them. A separate set of functions is written to mirror what the window's hopping box, channel list and radio groups would do. That copy can drift from the window, so a command-line upload may send bytes the window would never send. I want the command line to drive the same controls the window uses. It should still refuse channels the list can't offer, naming the allowed range, and still report every field the upload changes beyond what was asked for. The old mirror and its tests should go.

Today `prepareUpload` takes the reported `BaseSettings` and normalises it. It then passes it through `withWindowGroupCodes`, which maps any code a radio group has no button for to the group's opening selection. After that it applies hopping itself. When hopping is switched on and the channel is beyond `channelCount`, it resets the channel to `kResetChannel`, which is 6, and sets `channelReset`. It throws for an explicit channel outside the range. It also throws when the reported channel is out of range and no channel is given. `windowDefaults` separately rebuilds what Return Default Settings would upload. The tests in this file pin all of that: Europe at channel 12 narrowing to 6, China keeping 18, Turkey cases, odd group codes, and the defaults keeping 9600.

The trouble is that all of this restates behaviour `SetBaseUnitModel` already has. The model already knows its channel entries for the current nation and hopping, and what toggling hopping does to the selection. It already emits `SetBaseUnitMessage::ChannelReset` and builds the upload frame. Two implementations of the same rules can only disagree over time. The window is the reference, so the command line should work the model's controls rather than predict them.

One option is to keep `prepareUpload` and add tests asserting that it matches the model. I'd rather not keep a second rule set just to check it against the first. So I'm replacing it with `applyChange(model, change, before)`. It calls `checkChange`, then toggles hopping only if it differs from `hoppingChecked()`, because hopping narrows the list. It takes the count from `channelEntries()` and closes the channel list on the chosen index. It then works the power list, ID boxes and radio buttons, and leaves Upload enabled. It returns the fields that differ from `before` that the change didn't name. The error text still comes from `rangeDescription`, using the shown record's nation and hopping.

Edge cases matter:
- A reported channel the list can't show, such as 40, with no explicit channel must still throw. It can do so because the model has no channel selection, rather than by a recomputed range check. An explicit valid channel such as 16 must still succeed.
- Naming only what is already shown, like hopping on when the list already stands right, should still leave Upload enabled, as closing a list unchanged does.
- `checkChange` keeps guarding the widest range when no nation is known: 128 passes, while 129, and 65 with hopping, fail.
- Power 3 becoming 10 and parity 0 becoming 1 must show up as adjustments, in `SettingsField` order.

Other pieces go with it. `PreparedUpload`, `withWindowGroupCodes`, `windowDefaults`, `keepIfKnown` and `kResetChannel` go away. The header stops including the report frame header and includes the model header instead. The command-line caller that used `prepareUpload` or `windowDefaults` still needs a look. It will probably have to build a `SetBaseUnitModel` and route Return Default Settings through the model. In this test file, the `SettingsUpload` tests and the `change` helper go, along with the include of the upload header. `TimerAndDefaults` stays as it is.

The replacement test belongs with the model's tests. It should pin the exact adjustment vector for a Europe unit at channel 12 with power 3 and parity 0 when hopping is switched on and IDs are set. It should check that `ChannelReset` is the last message and that the uploaded bytes match exactly. It should check that channel 9 fails with the "1 to 8 for Europe with hopping" wording. Finally it should cover the channel-40 case, both without and with an explicit channel.